When a script runs several programs one after another against the same card set, the set's daemon ends as soon as the last program exits. The next command then starts a fresh daemon and the set's state is gone. The set should stay for a short while after the last program leaves, so the script's next command finds it. A program or test that wants a clean start must still be able to end the set at once. People and tests should also be able to find the running daemon's process id.

Today `sweep` calls `checkIdle()` when a closing connection leaves `m_connections` empty, and the daemon tears down straight away. So a program started a moment later never sees the set it expects. I want that last disconnect to set a deadline instead. I'll reuse `m_idleRetry`, which `checkIdle` already treats as a retry time (it is cleared when ending, and `kIdleRetry` spaces out retries). I'll set it to now plus a new `kLinger` of two seconds rather than add a second timer. I still need to check that `checkIdle` really waits on a future `m_idleRetry` and re-arms correctly. I also need to check that a program connecting during the linger stops the end, because `checkIdle` probably looks at the connections again.

Some clients need the set gone immediately, such as a test starting over. For them, the `bye` message gets an `end` field that I record on the connection as `endSet`. If the last connection to go carries it, the deadline is zero and the end happens now. An earlier program's flag counts for nothing. On the client, `shutdown` takes `unloading`, and a non-unloading shutdown closes the link asking for the end. The daemon also writes its pid to a `.pid` file beside the `.link` file, and `checkIdle` unlinks both when ending. Tests should pin down three things: sequential programs within the linger see the same set, a goodbye with `end` ends it at once, and the pid file exists while the daemon runs and is removed when it ends.